KavelinApp's preferences, temporary folder and start-up flags are public data members that any test or tool can read, reset or replace directly. Callers should reach the preferences only through the app's own accessor and replacement path, so ownership and lifetime stay in one place and the members can be made private without breaking the test drivers.

This driver builds tasks and starts the program by working on App().Preferences directly. buildTask checks it for null before reading Archives and falls back to Keep. main assigns a fresh claPreferences into the member, then writes Language, MovePartsToTrash and ShowFilesAfter on it. Once the app keeps these as m_preferences, m_tempFolder, m_started and so on, that direct access stops compiling. So every read goes through preferences() and every assignment through replacePreferences(). I keep the null check in buildTask, because the task-host test clears the preferences and still expects defaults. I call replacePreferences rather than reaching into the member, since the window tests also use its return value to save and restore the old object.

Order matters in main. The object has to be replaced before LoadPreferences runs, because that now calls m_preferences->Load without a check. The other drivers and tests need the same rewrite. A test should show that replacePreferences(nullptr) hands back the previous object, and that preferences() returns null after it.